Large archive entries are listed wrongly. An entry whose header size is 0xFFFFFFFF, with the real size in its Zip64 extra field, shows the placeholder and not its size. An entry between 2 GiB and 4 GiB is held as a signed 32-bit value. Both kinds of entry sort out of order and throw off the size, ratio, packed and total figures. Entries of 2 GiB and more should list, sort and add up by their real byte counts.

Today ZipDirEntry keeps CompressedSize and UncompressedSize as signed 32-bit header fields, and readers convert them with UnsignedSize. The reader only looks into the Zip64 extra field in DataLength, and only to know how many bytes to skip. The real sizes are thrown away there, and the entry keeps 0xFFFFFFFF, which is -1 as signed. I'll widen both sizes to int64 and store the unsigned header values. A new ApplyZip64Sizes replaces DataLength: it finds tag 0x0001 and fills in, in order uncompressed then compressed, only the fields whose header value is 0xFFFFFFFF. Any field the extra field is too short to hold keeps the header's value. A value above int64 max is ignored. Widening the struct in place is better than adding a second pair of fields, because every consumer gets the right number with no extra branch. Its layout gets reordered so the 16-bit fields sit together, and the header comment's bytes-per-entry figure needs updating. Helpers such as the dump tool's printf need %lld. Every remaining UnsignedSize caller probably needs a look.

At the listing level, a test should pin down three entries: a Zip64 entry of 5,000,000,000 bytes, a plain 3,000,000,000-byte entry, and a small one. It should check the size, ratio and packed columns, the 8 000 000 010 total in panel 2, and the 115-byte packed figure in the file info. It should also check that sorting by size and by packed size puts them small, three, big.